FileStore has grown into one large file that does three separate jobs besides storing files. It takes and waits for the lock beside a file, with stale-lock clearing and error mapping. It reads regular files under a size bound with raw system calls. It also carries its own descriptor wrapper and write device. Other code that needs the same locking or careful reading cannot use it without going through FileStore. Split the locking and the low-level POSIX file handling out so they can be reused and tested on their own. Behaviour, error kinds and messages must stay exactly the same for every caller.

Today FileStore::takeLock does all the lock work itself. It checks with lstat that the lock path, from lockPath, is a regular file if it exists, and otherwise refuses with LockNotRegular. It asks the beforeLock hook for an early error, then loops on QLockFile::tryLock in 200 ms steps for up to 5000 ms when waiting is allowed, or once when it is not. A lock that stays empty for more than 1000 ms is treated as left by a writer that died and is removed. Errors become LockNotMade with the errno, or LockBusy. lockPath follows symlinks up to 40 levels and appends ".lock". readBytes stats, opens non-blocking, fstats again, and reads at most maxBytes+1 bytes to catch files that lie about their size. Fd and FdDevice are private helpers in an anonymous namespace.

None of this is really about FileStore. It is lock policy and careful POSIX I/O, and keeping it here means anything else that wants a sibling lock or a bounded regular-file read either copies it or depends on the whole store. I move the lock logic into FileLock, with take(path, waits, beforeLock callback, failure) and pathFor(path). The bounded read becomes readRegularFile(path, maxBytes, &bytes) in a PosixFile header, and the descriptor wrapper becomes OwnedFd there too. FileStore keeps only the decisions that are its own. The main one is that a store set to TryOnce never waits, whatever the caller asks, so the waits flag stays computed here and goes into FileLock as a plain bool.

I pass beforeLock in as a lambda capturing this rather than letting FileLock know about FileStore. That hook is virtual-ish test plumbing on the store, and a callback keeps FileLock free of any dependency back on it. An alternative is a small interface class, but one function does not justify that. readBytes now assigns the returned FileResult into its BytesRead's base slice. The old fail lambda also cleared the bytes on failure, so readRegularFile must leave the output empty on every failure path. Otherwise callers could see partial data next to an error.

Edge cases to keep identical: a missing or empty path gives Missing; ENOTDIR on stat counts as Missing, but on open only ENOENT does; folders give Folder and pipes or devices give NotRegular, both before and after open; TooLarge applies to the stated size and to the counted bytes; EINTR is retried. The PermissionError remapping to EACCES when errno is something else must survive the move. So must the LockNotRegular check running before beforeLock.

FdDevice is deleted from here. I still need to check whether any remaining write path in this file, or elsewhere, used it; if so it belongs in PosixFile beside OwnedFd. appendLineIf switches from Fd to OwnedFd. The QDateTime and QElapsedTimer includes go, but QLockFile stays since takeLock still returns a unique_ptr to it. syncToDisk and the write paths stay in FileStore for now.

Tests should pin down the behaviour, not the structure. For the lock: a symlink or folder at the lock path gives LockNotRegular; an empty lock older than a second is cleared and taken; a live lock gives LockBusy immediately under TryOnce and after the wait otherwise; a store set to TryOnce does not wait even when Wait is requested; a beforeLock error comes back as LockNotMade with that errno. lockPath must resolve through a link chain. For reads: a FIFO returns NotRegular without blocking, a file exactly maxBytes long reads whole, one byte longer gives TooLarge, and bytes are empty after any failure.